The reader writes its settings only when it exits, so the reading position, current lesson, bookmarks, search string, font and flags are lost whenever the device's battery runs out or the program is killed first. On a handheld this is common, and the reader reopens wherever the last clean exit left it. After the user stops interacting for a short while, the settings should be written without ending the session. A write should happen only when something that would be saved actually differs, and nothing should be written once the exit has already saved.

Right now `LoadSettings` reads everything and sets `g_settingsLoaded`. `SaveSettings` writes the search string, font face and size, alphabet base, position, flags, lesson and bookmarks. It returns early unless the settings are loaded and not yet saved by `SaveAndQuit`. That early return is what keeps the exit path to a single write. The only trigger for a save is the exit, so any unclean end loses the whole session.

I plan to have the main window restart a short timer on every input that might change a setting. When the timer fires, it saves. Saving on every timer tick would rewrite the file even when the reader only moved a line down and back up, so I need to know whether anything changed. The obvious alternative is a dirty flag set wherever a setting is modified. But those modifications are scattered: the search dialog toggles bits in `g_app.flags` directly, scrolling moves `topLine`, and bookmarks and lessons change through commands. A missed site would silently lose data. Instead I will capture an image of exactly the values `SaveSettings` writes and compare it with the image from the last save. That catches every change regardless of where it came from.

The bookmark list can be of any length, so I keep only its count and a 64-bit FNV-style hash of its entries rather than a copy. The position needs care. If there is no view yet, the stored `g_app.lastPosition` is what a save keeps. If there is a view without text, no position is written, so I use -1. I take the image at the end of `LoadSettings`, so that an idle moment with no changes writes nothing. `SaveSettings` refreshes the image itself, so the exit path and an idle save stay consistent. `SaveSettingsIfChanged` returns 0 without touching anything when the settings are unloaded, already saved, or unchanged.

A save should ideally replace the file once, so that a kill mid-save cannot pair a new position with an old lesson. The registry layer has no batching yet. I will mark where a batch begins and ends with empty hooks, which makes it easy to switch over later. For now each write still replaces the file on its own.

Outside this file, the header needs the new function. The main window needs the timer id, the activity hook on key, command, scroll, tap and size messages, and a `WM_TIMER` handler that kills the timer and calls the new function. The test should walk through these steps and check after each one whether the file changed:
- no input, and a line down then up, both write nothing;
- a page down writes;
- going idle again writes nothing;
- a bookmark, the next lesson, and a flag flipped directly all write.

After each step, the stored lesson should match what an exit would write, as should the position and flags after each step that writes, and the window should still be alive. Finally, after `SaveAndQuit`, further input and a timer tick should leave the file unchanged.